When I add many rows to a grid that need a check-box cell in one column, every row is first made with the default cell and then replaced through SetCellType. That is wasteful for large listings. I want SetRowCount to create those rows with the right cell class in that column from the start.

Today SetRowCount(rows) calls GrowRows, which runs FillRow for each new row. FillRow makes every cell through CreateCell, and CreateCell always uses the grid's default m_cellClass. Callers such as FillOnly and the folder listing then loop over the new rows and call SetCellType on the check column. So each of those cells is built twice: once as the default type and once as the check cell. I plan an overload, SetRowCount(rows, classColumn, cellClass), that passes a small pair of column and class down through GrowRows to FillRow. FillRow then creates that one column with the given class, using a CreateCellOf helper that CreateCell also calls. This fits better than adding a per-row hook, because GrowRows already builds whole rows in one step. InsertRow keeps the default cells, and the one-argument SetRowCount forwards with no class.

The class is checked before anything changes. If it does not derive from CGridCellBase, or has no creator, the call returns false. Virtual mode and shrinking ignore the class. The test should cover several things. It should reject CGridCellBase itself, since it cannot be created. It should check that the new rows hold check cells only in the chosen column and default cells elsewhere. It should also check that those cells still have the grid set, as CreateCell sets it. Both callers drop their SetCellType calls.